The preset menu's Headphones section offers a choice between "Diffuse-field EQ" and "Raw set" for the binaural HRTF. Users should no longer be offered this choice. The menu should list only the HRTF sets, and the equalisation option should be removed everywhere it surfaces: the processor's API, the tests and the benchmarks.

Today `presetMenu` adds two radio-style items after the own-SOFA entry. Each is enabled and ticked from `processor.getHrtfEqualisation()`. `presetMenuItemChosen` maps `diffuseFieldEqItem` and `rawSetItem` onto `processor.setHrtfEqualisation`. The processor's setter and getter are going away along with this choice, so the menu has to drop both items and the branch that handles them. Otherwise it won't compile. The item IDs are probably declared elsewhere in the bar, maybe in its header or an enum. They need a look and should probably go too, so no dead constants remain. The other branches and the final `refresh()` stay as they are.

Callers elsewhere have to go with it: the PresetBar test for the equalisation choice, the binaural render helper's `hrtf` argument, the golden rows' `hrtf` field and their DiffuseFieldEq group, and the benchmark's equalised set. The header comments about state and "Raw set" need trimming. Whether saved state still carries an equalisation field needs a look. Old projects should still load. A quick test check is that the menu no longer lists either label, and that the remaining preset tests still pass.